The beat analysis is only tested on the default drums and one alternative set. Several kinds of track are not covered. One is a fast bass kit whose snare is a hand clap sounding mostly above 1.9 kHz: with the third beat empty, the clap on 2 and 4 is what carries the beat. Others are a swung waltz at 180 and a swung one-drop on a 12 s clip. A one-drop can also be read at 3/2 its beat, where only hats recur. And a minute of drums should pin its tempo far finer than half a BPM. The tests should hold the analysis to all of this.

The kit tests now play on two sets of drums, switched by a `for (bool other : {false, true})` loop that picks `Timbre()` or `otherDrums()`. `KitsReadAtTheirBeatAcrossTheRange` uses only the default timbre. The clap drums exist as an inline Timbre in the bench's second signal set: a kick swept from 250 Hz, a band-passed noise clap centred at 2.1 kHz, FM hats and a plucked bass. I am moving that into the kits header as `clapDrums()`, so the bench and the tests share one definition. The bench set then reads `set.timbre = velto::kits::clapDrums()`.

The cause of the misreads is the body curve. It sums rises of plain magnitudes below 1.9 kHz to tell a drum from a hi-hat between beats. A clap centred at 2.1 kHz mostly falls outside that band, so on a bass kit with the third beat empty the backbeat hardly shows. I am widening the body band to 64 bins, up to about 2953 Hz. I am also adding a mid curve, body minus low, so a snare's or a clap's body is not swamped by a kick's fundamental. Plain magnitudes keep a soft hat's spill small even up to 3 kHz. That is the edge case the existing tests on the default drums have to keep guarding.

In the tests, I am replacing the boolean loop with a small `drumSets()` helper that returns name and timbre pairs: default, other, clap. Both the syncopated bass line test and the waltz, one-drop and break test iterate it. The trace then prints the set's name instead of a hard-coded "other drums", and a third set costs nothing to add. For the range test I am adding a `clap` flag to the case rather than running every kit on claps. The question is specifically the fast bass kits at 140, 150, 160, 170, 174 and 180, straight and swung, 12 s each, plus one minute at 160 swung. Tripling the whole grid would slow the suite for little gain. The waltz test also gains a swung 180 clip and a swung one-drop at 12 s, cases that were only covered straight or at a minute.

A second need is precision on long clips. A clip need only read within half a BPM. On a minute, though, the beats found at both ends can refine the tempo until they agree, which should bring it within 0.05 BPM, also where the autocorrelation's first guess lay 0.1 to 0.2 off. A new test pins this with four minute-long cases. One is floor at 170 swung with a bass line. Two more are bass at 170 and ride at 128, both swung. The last is floor at 170 straight on the other drums. Each is checked with `EXPECT_NEAR(info.bpm, c.bpm, 0.05)`.

The one-drop check belongs at the `bpmOf` level, where I can shape the onset curve directly. The kick sits on 3 at 2000 and chords on 2 and 4 at 300 or 600. Hats fall on every beat and two thirds after it, at 5 to 20, over a uniform floor up to 0.8 of the hat, with a fixed seed of 11. Pulses at 3/2 the beat land on hats and floor in most places and on a drum in few, so that even recurrence must not win. The test runs tempos from 75 to 100 and expects the tempo within 0.5 and confidence above 0.2. Checking the confidence as well makes sure the right answer is not a weak guess.

I also need to add `<string>`, `<utility>` and `<vector>` includes for the helper's pair and string types. The bench header comment should describe six sets, clap set included.